A run that rewrites thousands of small outputs, such as a header or menu per directory, is slow. Every replacement writes a fresh temporary file and renames it over the old one. That costs the file system a new inode each time, evicts the old inode (with a device wait on discard mounts), and starts a write-out inside every rename.

Small outputs should be replaced far more cheaply, in batches. Readers must still see either the whole old file or the whole new one, and after a crash each output must be one or the other, complete. A later step of the same run that opens, deletes or renames one of these files by name must see its new content.

Today `DosFile::openReplacing` always makes a temporary name with `tempNameFor` and writes there. At close, `commitReplacement` calls `commitRename` to put that file over the target. That is correct, but each small file pays the full price of creating and dropping an inode plus a rename. The cost is in that pattern, not in the bytes written. So I want to reuse storage: keep a hidden twin beside each small output, write the new content over it in place, and later swap it with the live file by exchange. Syncing the whole batch at once amortises the durability cost. The batching itself, meaning the exchange, the syncfs and failure reporting, belongs in a separate staged-replacements component. In this file the work is to feed it and to keep name-based operations ordered with it.

In `openReplacing`, when the output exists, is small (`kStagedSizeLimit`) and is a plain file, I try the twin first. I open it with O_NOFOLLOW and O_NONBLOCK. I accept it only if it is a regular file with a single link, on the same device, with the live file's owner and group, and within the size limit. I also need to take a write lease. O_NONBLOCK matters here: if someone else holds a lease on the twin, the open fails instead of blocking, and I fall back to a temporary file. That temporary is still marked as staging, so after its swap it becomes the twin for next time. If the twin's mode differs from the live file's, I set the live file's mode on it.

Writing over a twin leaves its old bytes past the new end. That affects three behaviours. First, I track `writtenEnd_` in `writeOut`, and in `seek` when in write mode. Second, `length` must report `writtenEnd_` rather than the fstat size. Third, a SEEK_END seek must be turned into an absolute seek from `writtenEnd_`. At staging time, if the new content is shorter than `twinSize_`, I truncate the twin. If truncation fails, I close the twin and leave it alone, since it is rewritten before use anyway. A failed temporary is removed and unregistered. I must also carry the new members through the move assignment, or a moved `DosFile` would lose its staging state.

`close` hands the still-open file over only when the flush succeeded, the write was not ignored, and the end stayed within the limit. Otherwise it takes the existing path. For an oversized twin that probably means the twin is renamed straight over the target, which I should check is acceptable. A staged file must never be swapped in over something newer, and a later lookup by name must not see stale content. So `DosFile::open` commits when the resolved path is held, and `commitReplacement` does the same for its target. `deleteFile`, `renameFile` and `replaceWith` commit everything, because their effect on staged names is harder to pin down.

The other obvious choice would be to keep the temp-and-rename approach and just defer the renames. That keeps the inode churn, which is the actual cost. A twin refused because of an open reader also keeps the current behaviour as a fallback, so correctness never depends on the lease being available.

Tests should cover several cases. Rewriting a file shorter than its twin's old content must produce exactly the new bytes. `length` and SEEK_END must reflect what was written, not the twin's size. An open twin must fall back to a temporary file. Opening, deleting or renaming a staged name mid-run must see the new file. Outputs above the limit must be replaced at once. A failed or ignored write must leave the live file unchanged.